A machine that never stops can only be reported as reaching the step limit today: the runner keeps stepping until --max-steps and exits with 3, even when the machine has plainly returned to an earlier state, head and tape. I want such runs to end as CICLO, with exit code 4. The result should say at which step the repetition was seen, which earlier step it repeats, and the period. Case files should accept CICLO as an expected outcome. For comparison, the old behaviour should remain available as --passo-passo (or --step-by-step), running to the limit.

Right now readOptions builds its QCommandLineOption list and fills the options struct, and helpText documents every flag and exit code. The exit codes run 0 FINITO, 1 STATO VUOTO, 2 run error, 3 step limit, 64, 66, 73 and 74. There is no outcome for a machine that repeats itself. A one-rule table like "1,0,0,o,1" spins on one cell until the limit, and the only result is LIMITE. Nothing tells the user that the machine would loop forever.

The detection belongs in the run code and the outcome table. There it becomes a new RunEnd::Loop with the word CICLO, Exit::Loop and a message built from loopStep and loopPeriod. The case parser has to learn CICLO as an expectable end. The GUI test talks about copies kept after steps 0, 1, 3, …, 1023, so the comparison is probably made against checkpoints spaced further and further apart, not against every past configuration. That explains why a report can name a repeated step well before the detecting step, such as step 63 from step 103 with period 40. In this file my job is the surface: the option, the help text and the exit code.

I also want an opt-out. Detection changes the result for every non-halting machine, and some existing tests depend on a machine reaching the limit. Those are the LIMITE row with passi=1001, the "limite di 50 passi" message, and the process test that starts a run with a huge --max-steps and interrupts it while it is still stepping. Those tests can say --passo-passo explicitly. I would rather have one QCommandLineOption with two names, "passo-passo" and "step-by-step", than two separate flags. That way a single isSet sets options.stepByStep, and the field has to exist in the options struct. The option joins the `all` list so the parser knows it. The help has to state plainly that a machine which does stop gives the same results either way. Detection should only ever turn a would-be LIMITE into CICLO, and never alter a halting run.

The help text needs several updates. The --cases description must list CICLO among the expected outcomes, matching the parser's new error wording "FINITO, STATO VUOTO, CICLO o *". A short paragraph should define when a run counts as CICLO: state, head and the whole tape equal to how they were after an earlier step. It should also name the extra result fields ciclo_passo=, ciclo_ripete= and ciclo_periodo=. The exit-status line gains "4 CICLO". The rule that the highest code wins with several --input values stays as it is, and 4 sits above the step limit's 3.

There are edge cases to keep in mind. --max-steps still applies when detection is on. A loop whose period or first repetition lies beyond the limit still ends as LIMITE, which is why the GUI limit test drops its limit below the step where the bounce is caught. For --cases the limit still applies per case, and CICLO can now be a correct expected outcome rather than a failure.

The tests should pin down both paths. The never-stopping table with --passo-passo should still give esito=LIMITE and exit 3. Without the flag it should give esito=CICLO and exit 4 after one step, with ciclo_passo=1, ciclo_ripete=0 and ciclo_periodo=1. A sweep between two walls should show presses counted before the loop. The failure message should mention the steps, state, cell and period, and --step-by-step should be accepted as a synonym.